The message dispatcher's tick keeps firing forever once processing starts, even when nothing is in flight, nothing waits to be resent and the queue is empty. That is needless wake-ups on an idle connection. The tick should run only while there is work, stand still otherwise, and start again when a new message is queued.

Right now each subclass step, IUDPClientThread::step for one, ends by restarting m_dispatchTimer whenever m_processing is set. So the tick goes on while the state is Idle and the queue semaphore holds nothing. I want a shared decision point in IMessageDispatcher. hasWork says there is work when m_state is not Idle or the queue semaphore has anything available. It is virtual, so a subclass with other pending work can extend it. scheduleTick replaces the bare restart at the end of a step. Once the timer stands still, only a new message should restart it. So a slot, onMessageQueued, calls wake, which starts the timer only if processing is on and it is not already active. That way a running tick keeps its rhythm and is not pushed back.

The queueing side still has to be connected to onMessageQueued, probably in the protocol owner. The other dispatcher subclasses' step functions also need a look so they use scheduleTick. The queued message goes out one tick after the wake, not at once. Tests should check three things: the timer stops after the last reply with an empty queue, it restarts on a queued message, and a second queue call while active does not restart it.